Several widget members in the About page are still named after designer defaults: Image2, Image5, Image10, ActiveLabel1, ActiveLabel2, BitBtn2 and Label53. Reading AboutPage::Build or AboutTabShow, you can't tell which label is the makers' link, which image is which logo, or which label holds the modified quote. I'd like these members to have names that say what each widget is. Same cleanup in the main window, the printing progress panel, the splash screen and the welcome dialog. Nothing the user sees should change, and the object names any stylesheets or lookups rely on should stay as they are.

At the moment AboutPage::Build creates three link rows through a local `link` lambda. Each row gets a label member (OstwainLabel, ActiveLabel1, ActiveLabel2) and an image member (Image2, Image5, Image10). It also creates the donate button BitBtn2 and the quote label Label53, and AboutTabShow later fills Label53 with ModifiedQuote of the program file size. From those names you can't tell that Image2 is the publisher's logo, Image10 is the Mirovale logo, or Label53 is the quote. The code works. The problem is only readability.

I'll rename the C++ members and leave the strings passed as object names untouched. The lambda still receives "Image2", "ActiveLabel1" and the others, and donateButton still gets setObjectName("BitBtn2"). Anything that finds widgets with findChild, stylesheet selectors or tests by object name therefore keeps working. Renaming the object names too would be tidier, but I'd have to check every lookup and stylesheet in the project first, so I'm keeping this step purely internal. For the same reason the click handler names stay: Image2Click, ActiveLabel1Click, BitBtn2Click and the rest. They are slot names, probably referenced elsewhere, and renaming them would make this change much larger. OstwainLabel already has a meaningful name and stays as it is. AboutTextLabel, DonateLabel and AboutListBox also stay.

The header has to change in step: its member declarations become makersLink, secondPublisherLink, publisherLogo, makersLogo, secondPublisherLogo, donateButton and quoteLabel. The `link` lambda presumably takes its members by reference, so passing the renamed members keeps the assignments landing in the right fields. I need to pass each one in the same slot the old member sat in, otherwise a logo could end up wired to the wrong handler. The same pattern applies in the other classes. In Tveskgen, PageControl1 becomes pageTabs, Panel1 becomes commandBar and BitBtn1 becomes donateButton. TSheetPrinting's WorkingLabel2 becomes workingProgressLabel. TSplashForm gets splashImage, statusLabel and progressBar, and TWelcome gets welcomeImage and closeButton. Every one of them keeps its old object name string.

The edge case I care most about is a leftover reference to an old member name somewhere outside these files. That would normally fail to compile, which is fine. A lookup by object name is different: it would silently break if I had touched the strings, and keeping them unchanged avoids that. I still want to grep for the old identifiers after the rename to catch comments or helper code that name them.

Tests should check that the About page still exposes children with object names "Image2", "Image5", "Image10", "ActiveLabel1", "ActiveLabel2", "BitBtn2" and "Label53". They should also check that after AboutTabShow the "Label53" label shows the modified quote text, and that clicking "BitBtn2" still triggers the donate action. Similar object-name checks for "PageControl1", "Panel1", "BitBtn1", "WorkingLabel2", "Image1", "Label1", "ProgressBar1" and "Button1" would confirm the other classes behave exactly as before.